When a nurse clears a patient in the Clear Patient form, the confirmation only says "Patient has been cleared for discharge." This can read as if the patient is already discharged. The box should name the patient and her admission number, say she is still admitted, and say how to discharge her.

In frmClearPatient::save, after a successful clearance, the code shows a fixed information box saying "Patient has been cleared for discharge." and then calls accept(). The box does not say which patient this was. It also does not say that clearance and discharge are separate steps. A nurse could close it believing the discharge is done, while the patient stays admitted until the desk discharges her.

I will keep the first sentence so the familiar wording stays. After it I add a second paragraph built from the form's own fields, each trimmed: txtSname, then txtFName, then txtAdmNo in parentheses. That paragraph says she is still admitted and points to the red Discharge button on the toolbar. The button's colour and place need checking against the real toolbar.

The title, the icon, the OK button and the early-return path stay as they are. Any test that matches this box's text should probably still pass if it matches the opening sentence. A new test should check that the box shows the name and admission number and says the patient is still admitted.